The game-state header still declares how the agent file's "tools:" line is built and parsed, and its comments describe that line's digit layout. File-format details belong with the persistence code. The state header should describe only the state, with saved agent files unchanged.

Right now the header that defines OwnedTools, GameClock and GameState also declares BuildToolsLine and ParseToolsLine. Its comment on OwnedTools spells out the digit order of the "tools:" line and says the clock's pm is the eleventh digit. Both functions take a whole GameClock, even though the line's eleventh digit is pm. That ties the state type to one save format. I'm dropping both declarations and rewording the OwnedTools comment to say only that the fields follow the agent file's save order. The encoding moves into the persist layer as a digits-only pair, ToolDigits and ReadToolDigits, which take a plain pm bool. The "tools:" prefix is then probably added where the agent file is written.

Callers and the old definitions need a look so nothing still refers to the removed names. The tests switch to the new header. The new-agent expectation stays "01110000111" and the round-trip case stays "01110000110". Tests should also pin down the parsing edge cases. Input is trimmed first. Missing trailing digits read as false. Any character other than '1' reads as false. Several eleven-digit patterns must survive a read and write unchanged.